When a station stops answering, each poll of it still runs the link's full response time-out and every configured retry. That stalls the tool for a long time per silent station. Probing a silent station should cost one short attempt, over TCP and over a serial line alike, until the station answers again.

Today TcpDevice takes its timing straight from m_settings. sendAll's write deadline is now() plus responseTimeoutMs. receive's deadline runs from the request for the first read after it, or from the call for later reads. retryCount() returns m_settings.retryCount as it is. SerialDevice behaves the same way in waitForQuietLine, writeData, readData and retryCount. A silent station therefore costs (retries + 1) full time-outs on every poll. The shared host device base now gains a probe time-out, with 0 meaning off. I route every use of the configured values through two helpers on that base. One gives the probe's time-out instead of the configured one while probing. The other gives 0 retries while probing. I do this rather than rewriting m_settings, because the link's own settings must come back unchanged when probing ends.

Every site has to switch, in both devices, or one path will still wait the long time-out. The case where got >= maxlen already gives a deadline of 0, so it needs nothing. Whatever decides when to probe probably sits in the poller and station health code, and that still needs a look. A test should set a probe time-out and check two things: retryCount() returns 0 and a read gives up after about the probe time. Then setting it back to 0 should restore the configured retries and time-out.